The speed report chart looks crude. It is drawn with a blocky bitmap font scaled up by two, so every label is in capitals: the title, the size legend, "GOAL", the work names, "VS anchor", and even the ratios, which show a plain "x" instead of a real multiplication sign. Work names lose their real case, which makes them harder to match to the CSV. I want the chart drawn with proper proportional text, in mixed case, with a bold title and bold work names, a true × sign, and the same layout and data as now.

Today drawChart builds a demo::Picture and draws on it in two ways. A local lambda, fill, writes solid rectangles into the pixels and clips them to width and height. demo::drawText from bitmap_font.h writes text at a fixed scale of 2. Because that font only works in capitals, every string in the function is written in upper case, and the ratio labels use "%.2fx". Work names and anchors are passed through unchanged, so I expect the glyph set is the reason their output looks upper-case and blocky.

The fix is to render through a real text canvas, which the project is gaining as a PictureCanvas wrapping a Picture, with a demo::Font made of a pixel size and a bold flag. I set up three fonts at the top: text at 15 regular, heading at 17 bold, and name at 15 bold. The title uses heading, the work names use name, and everything else uses text. Putting all the drawing inside its own block scope makes the canvas's lifetime explicit. If the canvas buffers anything or writes it back to the Picture when it is destroyed, that happens before writePng reads chart. How PictureCanvas actually commits its pixels still needs a look in its header, but scoping it costs nothing.

I could keep the local fill lambda and only swap the text calls. Mixing direct chart.at writes with a canvas that may hold its own surface could go wrong, though: the bars might be painted over, or come out in the wrong order against the text. So I route the rectangles through canvas.fill too. I drop the lambda and the scale constant with it. Clipping then depends on canvas.fill handling out-of-range rectangles the same way the lambda did. The goal marker and the grid lines extend a few pixels above their rows, and I should confirm they stay inside the picture.

The text now sits on its top edge with different metrics from the bitmap font, so the y offsets need small changes. The title moves to 10, the legend labels to 37, the axis marks to height - 34, and the name and anchor lines each move up by two. The ratio labels move from barTop + 2 to barTop. The x layout stays as it is: rowHeight, labelWidth, plotWidth, and the legend spacing of 260. Tick labels are still centred with demo::textWidth, which now takes a Font instead of a scale. That overload has to exist wherever textWidth is declared, which is probably the new canvas header, since I no longer include bitmap_font.h.

For the strings, the title becomes "CPU time as a multiple of the anchor's time (log scale), one thread". Alongside it go "goal", "vs " plus the anchor name, and "%.2f\u00d7" for the ratios. The \u00d7 literal only works if the source and execution charset are UTF-8 and the canvas decodes UTF-8. The Sizes array is drawn directly, so its contents decide what case the legend shows. It is worth checking whether it holds upper-case words left over from the old font.

For testing, pixel-exact goldens are fragile with font rendering. I would check a few things instead. The PNG writes successfully and has the same width and height for a given CSV. Bar end pixels land at xOf(ratio) - 1 in the size colour. The goal marker columns are in goalInk. Pixels inside the label area are not all white, so text was drawn. Text must not spill past the right edge when a bar ends near highest, because a ratio label can then start close to the edge. The test should confirm this case neither crashes nor writes out of bounds.